A theme file can give any integer as a font size, for the dimension, data or depth fonts. A size such as 2147483647 asks the grid for a row two billion points high, and zero or negative sizes make no sense either. I want every theme font size read as the nearest size from 1 to 100 points, so that one bad number still leaves a usable theme and a grid that can be laid out.

Today `TThemeParser::ParseFile` fills `DimensionFontSize`, `DataFontSize` and each depth's `FontSize` straight from `ini.ReadInteger(..., 8)`, and nothing checks the value. Whatever integer is in the file goes on to the grid's layout. A bad colour already stops the reading of themes, but I don't want a silly size to throw away the theme. Holding the value to its range keeps the rest of the theme, and clamping at read time means no drawing code has to guard against it. I'll add one small `ReadFontSize` helper next to `ReadColor` in the anonymous namespace. It will `std::clamp` the read integer between new `TGridDisplayTheme::kMinFontSize` and `kMaxFontSize` (1 and 100), and all the size reads will go through it, the depth loop included.

The test writes one theme with `DimensionFontSize` at INT_MAX, which should come back as the maximum. `DataFontSize` is −5 and should become 1. `DepthFontSize1` is 0 and should become 1, 100 should stay 100, and 101 should become 100. `DepthFontSize4` is left out and should keep the default of 8. That shows the default is still inside the range and is not changed by the clamp.